When the main form closes, the word page can outlive the subsystems it forwards its controls' events to. Its controls may still deliver events through that page into subsystems already being torn down, which risks crashes on shutdown. Closing should tear things down in a safe order.

The destructor of Form1 finishes lesson edits and clears focus when the focused widget is inside the form. Beyond that it leaves the rest to member destruction and to Qt's child cleanup. The WordPage is created in createWordPage as a child of this, with a pointer to the panel, the window controls, m_words->browse(), m_state and m_ports. It filters its controls' events into those subsystems. The subsystems are members and go before QObject's children are deleted. That leaves a window in which the controls can still emit events that the page routes into objects that no longer exist.

I keep a QPointer<WordPage> m_wordPage and delete it explicitly at the end of ~Form1. The QPointer resolves to null if the page was never built, because createWordPage returns early without a panel, or if it was already destroyed, and deleting null is harmless. Reordering the members instead would be fragile. A test should destroy Form1 with the word page built and without it, and check that no event reaches a freed subsystem.